Several buttons in the program's windows, such as "Salir", "Planilla" and "Contenidos" in the tracking window, have no Alt key, so keyboard users cannot reach them the way they reach "&Editar". Each visible button should get an underlined letter, and no two buttons in one window should answer to the same one.

The tests already have helpers in this test-support header for running a window, pressing keys on the focus widget and clicking controls, but nothing that checks Alt keys across a whole window. As the buttons gain ampersands ("&Salir", "&Planilla", "&Contenidos"), the risk is two visible buttons sharing a letter. Qt then cycles focus between them instead of clicking either. I want a reusable check that each window test can assert is empty. I don't want a per-button check like the one for exitButton in the content list test, because that misses clashes with buttons the test never names.

So I add clashingAltKeys. It walks every QAbstractButton under the window, takes QKeySequence::mnemonic of its text, and ignores hidden buttons and buttons with no mnemonic. Each key goes into a "seen" list the first time and into a "clashing" list after that. The tracking window has two "&Planilla" buttons, one on the progress tab and one on the contents tab, and only the shown tab's button is visible, so the visibility filter matters. A key used by three buttons appears twice in the result. That's fine, because tests compare the result against an empty list. This needs the QAbstractButton and QKeySequence includes.